The device emulator cannot stand in for a real serial device behind a TARV unit. Class "A" frames for the RS485 or RS232 port get the configured canned reply: an echo, a repeated reply, or the console's answer. A real serial program can never answer a broker through it. I want the emulated device to pass those payloads, with the frame's baud index, to an outside program (a pseudo-terminal COM port or a TCP endpoint). It should send back that program's answer in answer frames that keep the request's header. This lets the broker's transit path be tested end to end against real serial software.

Today `AnswerFrames` builds every class "A" answer from `AnswerFrame` and the reply settings in `DeviceConfig`: answer count, answer size and whether answers go apart. Nothing in it knows about a program on the far side of a serial port. So an RS485 or RS232 frame can only get an echo or a synthetic reply, never a real device's bytes. The gap is a missing hook in the model, not a bug in what it already does.

I'll add a `peer` callback to `DeviceConfig`. It takes the port, the baud index and the payload, and returns an optional answer. `std::nullopt` means "no peer on this port", and the existing reply mode then answers as before. A callback keeps `DeviceModel` free of I/O. The runner owns the real pseudo-terminal or TCP connection, and a unit test can plug in a lambda. The runner gets new options to build one peer per port and share it across devices. The alternative is to teach the reply modes about serial I/O, which would mix the network model with blocking reads.

`AnswerFrames` asks a new `PeerFrames` first. That method only acts on class "A" frames for RS485 or RS232 when a peer is set. Each answer frame copies the slot, device ID, port and baud index from the request. There are two edge cases. An empty answer must still yield one frame with an empty payload, because that ends the broker's busy wait. So the split loop runs at least once, which is why it is do/while. An answer longer than `kMaxDevicePayload` (2047) is cut into several frames, all returned together so they go out in one write. The console port never goes to the peer. I also want the console's command to show in the event line, so tests can count what the device heard. Control characters in it are flattened so that one event stays one line.

The test should pin down the whole behaviour. The peer receives the right baud index and the bare payload, and the answer frame matches a freshly built one with the same header. An empty answer gives an empty frame. 3000 bytes come back as 2047 plus 953 concatenated. A peer returning nullopt on RS232 falls back to the echo. The console still answers VER itself. The peer records exactly three calls, never the fallback or console frames.